When the parser takes a small number token, it rebuilds a full number record on the stack and decodes it again just to get back the kind and value the token already holds. It also needs a special case to avoid freeing that stack record. Small tokens should be read directly, with the same values and omitted flag as today.

Today `take_number` calls `objval_number_of`, which spreads the 32-bit value of a number word into bytes 4 to 7 of an `I3E_NUMBER` inside a stack `EXPR`. It then runs `mufom_value64` on that to get the value back, and has to skip `i3e_expr_free` when `e` points at the stack word. That is a wasted pack-and-unpack plus an awkward ownership check. I'll add an accessor in the value module that returns a word's kind and u32 value directly, and rebuild `objval_number_of` on top of it so its byte order and existing callers stay the same. Then `take_number` returns the small value straight away and sets `*omitted` when the kind is `I3E_NUM_KIND`.

The expression path stays as it is. It still treats a null expression as omitted, and it now frees unconditionally. A test should check that small number tokens give the same value and omitted flag as before, including the omitted kind. It should also check that `objval_number_of` still lays the bytes out high-first. I still need to confirm that `mufom_value64` reads those four bytes as a plain big-endian value.